At start-up, after the first frame, the app adopts local covers, and this work reads every game and touches the file system for each one on the main thread. On large libraries the window stops responding while it runs. The window should stay responsive during that work.

MediaStore is documented as main-thread only. The adoption of local covers in StartupTasks resolves each game's stored reference through resolveCustomMediaURL, probably one game at a time on the main thread. That is what freezes the window. Looking at what resolveCustomMediaURL does, it only maps a stored file name to the media folder, copies it over from the documents folder when only that folder holds it, and adds the cover marker back when the stored text ended with it. It touches the file system and none of the shared state the main-thread rule protects, such as the undo-held file list that copies of a store share. So I can carve it out as the one member a worker thread may call, instead of making the whole store thread-safe.

The class comment and the method's own comment both need to say this, including why: the start-up resolves every local cover on a worker. StartupTasks will do the resolving on a worker and apply the game changes back on the main thread. It will also expose the adoption's future, so a test can wait for it and check both that the covers get adopted and that the changes land on the main thread.

I still need to confirm that resolveCustomMediaURL reads no mutable member state, and think about two workers copying the same file at once.